Test files write their fixture files by hand. Several tests repeat the same fopen/fwrite/fclose block just to put a few bytes into a file and get its path back. The duplication is noisy and never checks for a failed open. Test code should have one shared way to write a file, matching the existing readFile helper.

In the ProfileBackupTest refusal test, the `written` lambda opens the path from `files.file(name)` with `std::fopen` in "wb" mode, writes the contents, closes the file and returns the path. The `variant` lambda in the backup CLI test has the same body, and the passphrase file in the CLI round-trip test is written by hand too, with `std::fopen` in "w" mode and `std::fputs`. A null FILE* from fopen would go straight into fwrite. I am giving the test utilities a writer next to `readFile` that takes a path and bytes, replaces the file and returns the path. Returning the path keeps each call site to one expression.

Binary mode with truncation matters here. The callers write byte-altered backups and a passphrase ending in "\r\n", so no newline translation can be allowed, and a shorter variant must not leave stale bytes behind. The lambda can take `const char*` because every caller passes a literal name. The file-name strings and the altered bytes stay as they are.